The replay's plan tracking can corrupt memory or crash when the two-number plan rules meet a plan they have not seen before: the remembered next plan is written into storage that may just have moved. Separately, a very large bankroll can make the "can the next stake still be paid" check fail on overflow. Both should work correctly for any valid inputs.

In the kind::two branch of the lookup, I take a reference to m_two[current][number], and if the entry is unknown I call intern() and assign its result through that reference. But intern() appends a fresh row to m_two whenever the plan is new, so the vector can reallocate and the reference dangles before the write. I will read the cell by value, call intern() first, and only then index m_two again to store the answer. I keep the index-based write rather than reserving capacity up front, because the number of distinct plans is not bounded ahead of time. While in intern(), I also notice it grows m_two for every kind, even though only kind::two ever reads it, so that growth becomes conditional on m_type.

In run(), the bankroll test computes bankroll plus running through addchecked before comparing with the stake. That addition can overflow for extreme values even though the comparison itself is well defined. Since stake is not negative and the bankroll is positive, stake minus the bankroll cannot overflow, so comparing running with that difference gives the same answer for every input. A test should cover a new plan being met in kind::two mode, repeated enough times to force reallocation. Another should use a bankroll near the qint64 limit and check that bankruptcy is still reported on the same draw.